Text fields paint their own base background and use the style's text colours, so they stand out as a separate box on dark or coloured screens. They should sit on the screen's own background, with text in the theme's text colour and placeholders in gray. The focus-colour bottom border must still show correctly, as actually drawn.

`BaseTextField::config` only sets the `Highlight` role from the theme's `secondaryBackgroundColor()`. `Base`, `Text` and `PlaceholderText` keep whatever the style gives, probably an opaque base, so the field looks pasted onto the screen. I'll take the theme once into a local and set `Base` to transparent, `Text` to `theme->textColor()` and `PlaceholderText` to `grayColor()`.

The test for the focused bottom border reads `borders().first()->palette().color(QPalette::Window)`. That only proves the palette was set, not that anything visible changed. With the base going transparent, I want the test to check what ends up on screen. So `borderColour` will `grab()` the field and read the pixel at the middle of the bottom row. The existing geometry check pins the border to that row, and the middle column keeps clear of any edge effects. `pixel()` returns a `QRgb`, so the expected colours become `grayColor().rgb()` and `colorFrom("#2db5bd").rgb()`. Both carry full alpha, so the test also needs the border to be opaque. The gray → theme colour → gray sequence stays, as does the checks that there is exactly one border child and one widget named "bottom".